The halfband decimator has a test that feeds it runs of arbitrary length and checks every output against the filter's definition. The halfband interpolator has no such test. Its vector kernel is about to be reworked in how it reads its window, so a broken run boundary, tail or block split could go unnoticed. Every output of the interpolator, for every coefficient table, should provably match the filter's definition, whatever run lengths the caller uses, including empty runs, single samples and runs that end partway through the kernel's wide steps.

The shared window helper loads each of the 2K + 4 window vectors unaligned, and it keeps them in registers only while 3K + 4 fits in sixteen. I want to hold the window whenever 2K + 4 fits and leave the weights in memory. The vectors starting at offsets 5, 6 and 7 within each group of eight straddle cache lines, so I want to build them from the aligned vectors on either side with one shuffle each. That only works where the vector after them exists, so the test condition is (o/4 + 1)·4 < 2K + 4. Getting a lane index or that bound wrong would silently corrupt some outputs. The decimator already has a run-length test, and the interpolator probably uses the same window code, so it needs the same protection before I touch the helper.

The reference follows the interpolator's definition directly. The input is preceded by 2K − 1 zeros of history. Output 2i is the centre of input i's window, at i + K − 1. Output 2i + 1 is the sum over k of h[k] times the pair of samples at i + K − 1 − k and i + K + k. I check each output with a tolerance of 1e-14 and report its index in the failure message.

The run lengths cycle through 1, 3, 2, 7, 0, 16, 5, 33, 1, 64 and 9. That covers an empty run, single samples, lengths that are not multiples of four or eight, and long runs where the wide steps do most of the work. The input is 141 samples, the sum of the run lengths, so the last run is not clipped. I run every table in kTables, which exercises both the held-window and the from-memory branches.